The clock-face picture in the shell and the ticking clock widget each work out points on a dial with their own copy of the same sine/cosine formula. Keep one shared definition so the two clocks cannot drift apart in orientation or direction, and so future dial code can reuse it.

In clockFace the tick marks are drawn by computing c + QPointF(r·sin a, −r·cos a) inline, twice per line. TTickingClock::render has a local lambda, at, with the identical expression, used for the hand polygons and the second hand. Both treat angle zero as twelve o'clock and increasing angles as clockwise, which follows from the negated cosine under Qt's downward y axis. I want that convention in one place, so I'm adding a small dialPoint(centre, angle, length) helper under platform/core next to pixmaps, and both files will call it. Promoting the lambda isn't enough because the shell code lives outside the widget.

The helper must keep the exact arithmetic, including fractional lengths such as 0.8·len, so it takes a double length and returns QPointF. Nothing should change visually. A unit test should check that angle 0 points straight up, π/2 points right, and length 0 returns the centre.